The main-page instrument test waits for the plot to fill the default ten-second chart window at 1000 Hz. Every run therefore spends more than ten seconds on filling alone, and the pause phase waits for another two seconds of samples. These waits make the suite slow without adding coverage, since a shorter window checks the same behaviour. The test should set a three-second chart time the way an operator does, through the page's chart-time field. It should still prove that the rate is real, that pause freezes the graph, and that resume shows the samples that arrived during the pause.

Today linkUpStreamAndPause leaves the chart at its default ten-second window. It then waits until graph 0 holds 10000 points, requires that filling took over 8000 ms, and expects edt_samples to read "10000". While paused it waits for 2000 more received samples. After resume it expects 10000 points on screen and looks for a 500-sample run taken 500 samples into the pause. All of that time goes into waiting for data rather than into checking the page's logic.

I want the window to shrink without touching the page's defaults or adding a test-only hook. The page already has the operator's control for this, the edt_setTime line edit. I can set its text to "3" and emit editingFinished, which is the same path a user takes when leaving the field. Emitting the signal directly instead of simulating focus loss keeps the test free of window-focus quirks. I do it before the first data arrives, because the window size has to be in effect while the graph fills. The screenshot test for the main page can use the same approach for the same reason.

Every number then scales with the window. The expected count becomes 3000, and edt_samples must read "3000". The rate guard becomes 2400 ms, which keeps the same 80% margin as 8000 out of 10000, so a window that fills too fast still fails. During the pause, 1000 new samples is plenty to show that data keeps coming while the graph stays frozen. The resumed graph must hold 3000 points. The run that proves paused data reached the screen moves to offset 300 with length 400. Both ends of the pause still keep a margin, because pause and resume each drop queued batches. The run also fits well inside the 1000 samples we waited for. The timeouts can stay as they are, since they are only upper bounds.

The test still has to hold these points: exactly one stream request, a real fill rate near 1000 Hz, a frozen graph during the pause, and after resume a newest batch that came from the stream after the pause. What changes is that it no longer depends on the ten-second default. The include order is also tidied so that InstrumentProcess comes before TestMain alphabetically.